A login or renewal currently accepts a refresh token of any length from the realm, and saves it. The token file has a size bound on load, though, so a long enough token is written once and then refused at the next start, and the session is silently lost. Such an answer should be rejected as a malformed response instead. Display names from the ID token also come through at any length. A 70,000-character name should come back as its first 64 characters, and the cut must never split a character.

Right now `parseTokenResponse` checks only that the access and refresh tokens pass `isTokenText`. If either fails, it returns "malformed response". It never looks at the refresh token's length, so a huge one passes and is handed on to be saved. The token store refuses to load a file over 65536 bytes. What a login accepts can therefore be unreadable at the next start. `displayNameClaim` only strips control bytes from the claim, so it has no length cap either.

I want the OIDC parsing to share its limits with the token store, not keep a second copy. So I will include the token store header and compare the refresh token against the store's refresh-token limit. I will also pass the name through the store's display-name shaping, which probably gives the same 64-character cut the store applies on load. I refuse an over-long refresh token instead of shortening it, because a truncated token is worthless to the realm. A display name is only text for people to read, so cutting it costs nothing. The cut has to count characters, not bytes, and it must never stop in the middle of a UTF-8 sequence.

The tests should pin these points. A refresh token exactly at the limit is kept unchanged, while one byte over and 70,000 bytes both give "malformed response" with no tokens. For names, 70,000 ASCII letters come back as the first 64. A hundred `\u00e9` escapes come back as 64 two-byte characters. A hundred surrogate-pair emoji come back as 64 four-byte characters. A leading "x" followed by emoji gives the x plus 63 emoji, which shows the limit counts characters. On the store side, probably `save` should also refuse a record whose file would exceed the bound; that still needs a look.